The injected-fault test for the boring conversion uses the complete run itself as the oracle for the PATDAT tables. For appended tables it checks only a record count and a field count. For replaced tables it checks only that the bytes changed, apart from one hard-coded XKISHITU.TXT check. The fault checks then compare against whatever the complete run happened to write. A wrong but well-formed append would pass everywhere. Each table's complete result should be stated by hand next to its starting content, and the complete run and every faulted run should be checked against that.

Today the tables live in two places that have to agree. kTables holds each table's name, its TableGrowth, and two numbers for appended tables: `fields` and `appended`. LayOutBoring separately writes every table's starting lines through Put, and it builds the L9 and L22 property lists in a loop. BoringRun snapshots the bytes of each table into tables_before. AppendedRecords then takes the complete run's bytes past that prefix and treats them as the records the run appends. ExpectWholeTable compares each faulted run against `before` and the complete run's `after`.

The weakness is that the oracle is the program under test. TheCompleteRunExtendsEveryKindOfTable asks an appended table for two things: its old bytes as a prefix, and a tail of `appended` whole lines of `fields` fields. Suppose KISHITU.TXT got the wrong code, or L2.txt the wrong name. The counts would still match. Every faulted run would then be judged against that wrong content and would pass as well. Only XKISHITU.TXT has an exact expectation, and it sits apart from the table list.

I want each table to carry its own data: its name, its `before` lines, its growth, and a hand-derived `result`. For an appended table, `result` is the records the complete run appends, in order. For a replaced table, it is all the lines. The name becomes a std::wstring so it can be built and joined to kPatdat directly. The growth defaults to kNone and `result` defaults to empty, so untouched tables stay short in the list. A static vector behind a Tables() function holds them, because the entries now own strings and vectors. The L9/L22 loop moves into a small helper that takes the "d" or "g" prefix. LayOutBoring then reduces to one loop of Put over Tables(). With that, tables_before, AppendedRecords, and the `fields` and `appended` counts are no longer needed.

I considered keeping the complete run as the oracle and adding exact checks for a few tables. But that keeps the starting data and the expected data in two places again. Putting `before` and `result` side by side makes each derivation easy to read: the new KISHITU name after its codes, the XKISHITU insertion of 1002 before 4001, and the L1–L3 names cut to bytes or given as a bare code. The derivation needs care in places. The KISHITU record found among the added names comes over with empty fields, as read, while the new one gets the four-space blanks. I'll note this in a comment. The hand-written data also moves the L1–L3 comment from LayOutBoring to the table entries.

ExpectWholeTable then builds every allowed state from Lines(). For kNone that is `before`. For kReplaced it is `before` or `result`. For kAppended it is `before` plus each prefix of `result`. Lines encodes to Shift-JIS with CR LF, just as Put writes, so comparing bytes stays exact. The complete-run test builds `after` from the growth kind and compares bytes for every table, which covers the old XKISHITU check. ExpectNoCodeTwice and ExpectPatdatHoldsTheTablesOnly just switch to iterating Tables(). The kAppended comment in the enum drops its mention of `appended` and `fields`.

What the tests should then pin down is the exact final bytes of every table after the complete run. After each injected fault, every table should be exactly one of its allowed intermediate states, and no state derived from the run itself should count. FieldsOf may lose its last use here, so that still needs a look.